The platform layer is exposed through one catch-all header that every caller includes, whatever it actually needs. Split it by area (app services, processes, folders, power, system) so each file pulls in only what it uses. Opening a web page belongs with starting other programs, not with app services.

Today this Linux file holds the app-wide services: the native message box, the quit flag read by WIN_app_is_quitting, and WIN_open_url. WIN_open_url runs xdg-open through WIN_spawn and reaps the child on a detached thread, so it needs <thread>, <sys/wait.h> and the Linux internal header. It sits here only because everything comes from the single WIN_api.h. Once the interface is divided into per-area headers, opening a URL is clearly a kind of process start. It fits next to WIN_launch_app, which already spawns and reaps the same way. So I move the function there unchanged, behaviour included, and leave this file including only WIN_app.h. That drops the thread, wait and internal includes it no longer uses.

The rest of the work is mechanical. Each caller and test that included WIN_api.h now includes just the headers it actually uses: WIN_app.h, WIN_process.h, WIN_folders.h, WIN_power.h or WIN_system.h. Callers that used both an app service and WIN_open_url or a launch need two headers. The real check is that everything still compiles and links with the narrower includes. I also need to confirm that the old header is removed or reduced, and that no leftover WIN_api.h include remains in files I haven't touched yet. The existing tests for the quit flag and for opening URLs should keep passing as before.